The test-only fault hook for child processes can make a child get killed, stop, exit or forge a report, but it cannot make a child hang indefinitely without reporting. Tests need that case to check how the parent handles a child that never reports.

FailIfAsked reads the action named by kTestChildFault. When the child belongs to the matching shape, and to the one child that removes the optional file, it acts on that action: killing, stopping, forging a start-token, sample-token or sample-repetition report, or calling std::_Exit with kTestChildExitStatus. No action leaves a child running but silent. "stop" comes closest, but a stopped process is observably different from one that is running and making no progress, so a timeout or watchdog path in the parent probably stays untested.

I am adding a "hang" action that loops forever, sleeping an hour at a time with std::this_thread::sleep_for. A loop guarded by the action itself keeps it to one line, and a plain sleep avoids burning CPU. The child has to be killed from outside. The comment listing the actions needs "hang" added, and the file probably needs <thread> and <chrono> includes, which still need a check. A test should confirm the parent gives up on a hung first child and reports it as lost.